On the home tab, when the quick actions and recent orders sections sit side by side, their headings do not line up on one line. The quick action tiles also take too much room. The headings should share a baseline row and the tile row should be tighter, so the dashboard looks tidy.

Right now `quickActionsTitle_` is a bare title label and `recentTitle_` shares its header with the `seeAll_` button. That button is probably taller than a label, so the recent orders heading sits in a taller row than the quick actions heading. In the side-by-side layout the two headings and everything below them drift apart. I'll give both titles a fixed height equal to `seeAll_->sizeHint().height()`. Pinning the title height is simpler than wrapping the quick actions title in a dummy header row. I set it inside `relabel()` because the button's size hint changes when its text switches between English and Swahili, and `relabel()` runs after that text is set.

Separately, I'm tightening `actionRow_` spacing from 8 to 4. `ActionTile` is moving to the smaller labelSmall font and updating its size hint to match, so the tiles fit better. A preview or test should check that the tops of both headings line up in the wide layout in both languages.